This test builds a PKCS #12 file with the CA certificate first, then our certificate and its key. It needs that order because openssl's own command always puts the key's certificate first. The byte-level OpenSSL code that builds the file sits inside this one test, so no other test can make the same file without copying about fifty lines of bag, safe and MAC handling. I want that construction available to any test that needs an authority-first PFX. The file this test produces, and how the test behaves, should not change.

Today WriteAuthorityFirstPfx does everything itself. Two local helpers, ReadCertificate and ReadKey, open PEM files with fopen and parse them. The function then takes a SHA-1 digest of our certificate to use as the local key ID. It adds the CA certificate to a certificate bag stack, then our certificate, and puts the key into a shrouded key bag under kPfxPassword using AES-256-CBC. Both bags get the key ID. It wraps the certificate bags in an encrypted safe and the key bags in a plain one, builds the PKCS12, and sets a SHA-256 MAC. It writes the result with i2d_PKCS12_fp and frees everything at the end. The inputs all come from swan_test::certificates(): the CA path, plus client.pem and client.key in the folder.

None of that depends on the gateway, the dialog or the stores. What is specific to this test is only which files go in and which password is used. Keeping the OpenSSL code here means this file carries several OpenSSL includes and cstdio purely for a fixture. Any other test that wants a CA-first bundle, such as one aimed more narrowly at the import code in certificates/pfx_import, would have to duplicate it.

So I am moving the construction into a testing helper under tavrel::certificates::testing, declared in its own header next to this test. It takes the CA certificate path, our certificate path, our key path, the password and the output path, and returns whether it succeeded. I am deliberately not having it call swan_test::certificates() itself. That would tie the helper to this suite's fixture layout, and the paths and password are exactly what a different caller would want to vary. I keep WriteAuthorityFirstPfx in this file as a thin wrapper so its callers stay untouched. It gathers the paths from swan_test::certificates() and forwards them with kPfxPassword. After that, the OpenSSL headers and cstdio can leave this file; only string is still needed here.

The helper must keep the failure handling the current code has. Any read that returns null, or a digest that fails, makes it return false without touching the output file. A failed fclose also counts as failure. Every object must be freed on every path, including when the PKCS12 is never built. The bag order is the whole point of the helper: CA first, ours second. The matching local key ID on our certificate bag and the key bag is what lets an importer pair the key with the right certificate. I will keep the same ciphers, iteration count and MAC digest so the bytes stay equivalent.

Beyond the new header and its source file, the build for this test target probably needs to compile the helper. OpenSSL linkage has to follow the helper rather than this file, which may already be handled if the target links OpenSSL. I also need to check that nothing else in this file used ReadCertificate or ReadKey before deleting them.

For verification, this test's existing flow should pass unchanged: import the authority-first PFX, then connect and disconnect. A focused test of the helper is worth adding. It should parse the output with the password, confirm the first certificate bag is the CA and the second is ours, and check that the key's local key ID matches our certificate's. It should also return false for a missing input file.